Some SQL statements built from adjacent string literals sit on one line, as in "SELECT * " "FROM RhsEPI " + where.Clause() in CarEPI. Other places put the same kind of statement across several lines, so the code base looks inconsistent. Each SQL clause should sit on its own line, matching the house formatting style, so the queries are easier to read and review. Behaviour must stay exactly the same.

In CarEPI the statement joins "SELECT * " and "FROM RhsEPI " as adjacent literals on one line, then appends where.Clause() and " ORDER BY NomeEPI". The result is correct, but this layout differs from other query builders that already put each clause on its own line. That likely comes from hand edits or older formatter output. The same pattern probably shows up in several similar class files, such as the TipoFalta, Banco, TipoAnotacao and Conselho ones, so I am reflowing all of them together rather than this one alone.

I put the assignment on its own line and give each clause literal its own continuation line. The + goes at the end of the last literal, and the where.Clause() concatenation follows on the next line, the way the formatter lays it out. Everything here is whitespace. Adjacent literals still concatenate at compile time, and the resulting SQL text is byte-for-byte the same. So fAjustaSql and LoadWideList get the same input, and no behaviour test is needed. At most, a build and a formatter check should confirm that the file is stable under the project's format settings.